When a language's file name has no extension, the vocabulary and user-dictionary paths derived from it come out as that same file. Nothing stops saving the user's words from writing over the language file. Saving should refuse in that case and leave the file byte-for-byte intact.

SiblingFilePath replaces from the last "." on, even one in a folder name, and when there is none it returns the path unchanged. The existing test already pins that: "\\Folder\\English" with ".usr" stays "\\Folder\\English". So a Language built on "\\Plain\\English" reads one file as characters, vocabulary and user dictionary. Reading is harmless, though the containers probably need to cope with being sized from whatever those bytes hold. StoreUserDictionary, though, would target that same path and clobber the language data. One option is to make SiblingFilePath append an extension instead. I won't do that, because the current expectations define its behaviour and other callers may rely on it. Instead I'll guard in StoreUserDictionary: when the user path equals the language file's path (and likely the vocabulary path), it returns false and writes nothing.

Adding words in memory should still work. Only persisting them is refused. The test writes kTestLanguage to Plain/English and constructs the language with a MessageRecorder active. It then checks that AddUserWord(u"bee") succeeds, that StoreUserDictionary returns false, and that ReadBytes on the file still equals kTestLanguage. Whether a message should also be reported still needs a look.